The bench has no way to calibrate the polled sensors by itself. Users want an automatic calibration mode that can be switched on next to polling and is remembered between runs. They also want the as-left check's temperatures and its tolerance to be configurable in the settings file, so that benches with different ranges or acceptance limits can use it.

Today the stored bench settings carry only the protocol text and the polling period. Nothing describes an automatic calibration or the points its check waits for. I am adding an autoCalibration flag to Bench, read by bench(), and a separate Calibration struct that holds the check points and a tolerance in percent, read by a new static calibration(). The flag is read as a plain "true" or "1", because QVariant would take almost any text as true. Check points come from a comma-separated INI value, which QSettings may return either as a list or as a single text, so I split every part. Each entry has to be a whole number within -90..+99, and duplicates are dropped. The result is sorted, and an empty list means the defaults.

The tolerance falls back to settingskeys::reportToleranceDefault unless the value is a finite number of at least zero. That is why this header now includes the settings keys. The Protocol widget needs a checkbox that stores the flag. The fuzzer should check that the points come out sorted, unique and within range, and that the tolerance is finite and not negative.